When two stations edit the same material or service entry of a work, the later save silently overwrites what the other station stored. No message is shown, and the first station's change is lost without anyone knowing. Clients and works have the same problem, and they are being fixed alongside.

Saving an entry that someone else changed after it was opened should be refused with a clear message, and the user should see what the other station stored. Saving again should then go through. If the entry was deleted in the meantime, the user should be told that instead.

Today `TdmLancamentosObras::altera` builds an UPDATE on materiaisobras or servicosobras keyed only by `id` and returns `grava(...) > 0` as a bool. Whatever the station read earlier, its values replace the stored row. The only failure the caller can see is "no row touched", which happens when the row is gone. The load queries `kMaterial` and `kServico` don't read anything that identifies which version of the row was loaded, so the code has nothing to compare against.

Firebird exposes `rdb$record_version` on every row: the transaction that wrote the stored version. I'll read it with the entry as `versao` in both load queries and keep it in `Lancamento::versao` from `lancamento()`. The UPDATE then adds `AND rdb$record_version = :versao`, so a row changed by someone else matches nothing. I prefer this to comparing every column in the WHERE. Comparing columns is clumsy with numerics, NULL obs and dates, and it would miss a change that writes the same values back under a new transaction.

A zero-row update is ambiguous: the row may have been deleted, or it may have changed. The shared helper `db::alteraSeNaoMudou` settles this with an existence query on the id and returns `db::Alteracao`: Feita, NaoEncontrada or Mudou. So `altera` returns that enum instead of bool, and I'll pass it the matching "SELECT 1 FROM … WHERE id = :id" for each table. The update and the check must see the same snapshot, so I open a `db::Transaction` on `connection_` around both and commit it afterwards. The helper takes only the params each statement names. That matters because the existence query has no `versao` or data fields, and the header says a statement refuses a value it has no place for. Every caller of `altera` that tested the bool has to switch on the result. On Mudou it should tell the user and reload the entry so the next save carries the new version. On NaoEncontrada it should report the loss and refresh the list. Those callers still need a look.

Edge cases. The version read must be the one from the last load, so after a refused save the editor has to reload, or every retry will fail. A save by the same station also bumps the version, so an editor kept open after its own save has to reload too. I also need to check that `versao` comes back as an int through `asInt`.

The test pins down the behaviour per table. Two connections edit the same entry. The later save is refused with a message that says so, the editor then shows what the other station stored, and a second save succeeds. Checking the stored column value after each step proves nothing is silently lost. The same test covers clients and works, whose load and update SQL gain the same version column and condition.